Several parameter paths lack end-to-end guarantees. Changing an effect's value parameter should audibly change the active effect. Restoring a full set of parameter values, as preset recall does, should reach the engine: voice values, master tune, polyphony (chip count) and the CC map. It should also get the host and editor to pick up the new state. A raw voice value from the editor should be clamped to its legal range and reported to the host and editor like any editor change. Out-of-range indices should be ignored. Several instances created at once should each come up with complete, correctly named parameters.

The existing editor-change test only proves that one normalized change reaches the host and the editor with its real value. I want matching guarantees for the paths that bypass that single-parameter route. These are effect value parameters, a bulk restore of every parameter, raw voice writes coming from the editor's own UI, and plug-in construction when the host builds several instances in parallel. Each path can plausibly drop a value between the parameter store and the engine, so each needs its own check.

For effects, I set slot 4's type to 9, drive its first value parameter to 1.0, and render the same note (57, velocity 100) twice for 4096 frames. The only difference between the two renders is the third value parameter, the mix, at 0 versus 1. If value changes only reach the effect when the type changes, or land on the wrong slot, the two buffers come out identical. So the assertion is simply that the left channels differ. That avoids pinning exact sample values that would break whenever the DSP is tuned.

For the bulk restore, I start from the current values so that everything else stays at its default. Then I change a voice value (index 7 to 33), master tune (-64, which should mean -100 cents), polyphony (3, which should yield 4 chips) and CC map entry 12 (64). The restore runs with the preset-recall source. A short render follows, because the engine probably applies pending changes on the audio thread. Going through RestoreParameterValues rather than issuing many single changes matters: it is the path preset recall takes. The per-parameter reaction code likely has to be run for every index there, not just the stored numbers updated. The polyphony-to-chip-count mapping and the tune scaling still need a look in the engine to confirm the expected numbers.

The raw voice write is the subtle one. The editor can send an integer outside the parameter's range. I expect 250 on OP1 output level to be clamped to 99 in both the parameter store and the voice. Index 104 is not a voice parameter, so it must be ignored without touching anything. The write should behave like an editor change. That means exactly one host inform, one arbitrary editor message, and a script call whose text is "SPVFD(7, 1.000000)", the normalized value of the clamped 99. Counting exactly one of each also proves that the ignored index produced no traffic.

Concurrent construction concerns any shared tables built lazily on first use, such as parameter names or CC map labels. I create four plugs on four threads against the test folders, join them, then check that each one exists. Each should name the polyphony parameter "Polyphony" and CC map entry 7 "CC Map: OP1 Output". If name initialization races, some instance would probably end up with empty or partial names. This test cannot prove there is no race, but it catches the common failure, and it would show up under a thread sanitizer.

The file needs string and vector includes for these tests. Production changes probably follow in the plug-in, parameter and engine code to make these pass. Which of those paths are already correct is something I still need to confirm by running each test alone.